The limbus search's thresholds and proportions are spread across the code. Some are named constants: the coarse plane's size, the band share, the least step, the pupil ratios and decentring. Others are bare numbers in the middle of expressions: 0.95, 0.15, 2·g, 1/30, 0.6, a stride of 2, a blur sigma of 1.0, a minimum side of 16. Two of the values are public in a header. Trying a different setting means finding and editing several spots and rebuilding. I want every knob that governs the limbus search kept in one shared place, with today's results unchanged by default.

Today the search runs on a coarse plane whose longer side is about kCoarseSide (160). It blurs the fine plane with a sigma of 1.0 and walks coarse centres with a step of 2. For each centre it scores the grey-level step across a radius using bands of kBandShare of the radius, never narrower than 2. A centre counts as a hit at kMinStep grey levels. Around a pupil, the radius is bounded below by kMinPupilRatio and by kMaxDecentring, and above by kMaxPupilRatio. kMinPupilRatio and kMaxDecentring live in the shared header, and the rest sit in the anonymous namespace. Many more bare numbers decide behaviour just as much: the 0.95 share for "holds the point", the 0.15 duplicate test in settled, the settle reach of 2·g then 1, the radius window of ±2·g, a least fine radius of 2, leastRadius with its 4 and 1/30, mostRadius at 0.6 of the longer side, the +2 slack on the decentring cut, and the 16-pixel minimum for the coarse plane. Nobody tuning the search can see all of these together.

My plan is to read all of them from one tuning structure reached through a single accessor, giving the limbus search its own section. The neighbouring modules get the same treatment: the dark-region search's area, growth and roundness constants go into an outline section, and the lateral-angle limits in the ray code go into the limbus section. A header of constexpr values would collect the numbers but still require a rebuild for every trial. It would also leave the scattered literals unnamed unless I invent names for them anyway. A runtime structure lets the values be loaded or overridden, and the defaults must equal today's numbers so nothing shifts.

Each function takes a const reference to the limbus section once at its top rather than calling the accessor inside the hot loops. bandOf and stepAt are called for every radius at every centre, so bandOf should stay a cheap read. The same literal sometimes plays two roles. The 0.95 in Scorer::radii and the 0.95 in coarseHits both express "the circle must hold the point with some margin", so I give them one name, holdShare, because they should move together. The literal 2 appears both as the coarse stride and as a settle reach, and those are separate knobs that get separate names.

The stride is the edge case that needs care. In searchLimbusAbout the profile cache is sized as cols/2+1 by rows/2+1 and indexed with y/2 and x/2. That indexing assumes coarseHits visits exactly every second pixel starting at 1. If the loop's step becomes tunable, the cache's dimensions and index must use the same value, or different centres will collide in one slot and reuse the wrong profiles. Both have to read one centreStride. The count of directions per side also changes name: the loop spans four times the value, so it is a count per quarter turn, not per side.

Removing kMaxDecentring and kMinPupilRatio from the header breaks any other user of them. Every reference needs a look and has to move to the tuning values. The same goes for the private median and peak helpers I am moving out of the ray code. Callers of kMaxDecentring outside this file, if any, must agree with the tuned value rather than a stale copy.

Tests should pin down that the defaults reproduce today's candidates on existing fixtures: same circles, steps and ordering. Raising minStep should drop weak candidates. Changing centreStride to something other than 2 should still give searchLimbusAbout the same results as searchLimbus for each point, which proves the cache stays aligned with the scan.